Filling the preview list is slower than it needs to be. Every row is inserted and then has each of its other columns set to a callback, one at a time. Each row should take a single insert, and every column should still get its text from the parent on request.

Right now PreviewTable::AppendRowsTo calls SetItemCount with the row count, so the list makes room for everything at once. It then inserts each row with a callback label and loops over columns 1 up to m_columns, marking each one LPSTR_TEXTCALLBACK through SetItemText. That makes rows × (columns − 1) extra calls. They only restate what the list can infer itself: a row whose label is a callback can send its parent a request for any column it was given nothing for. I want to lean on that rule and drop the inner loop, keeping one InsertItem per row. I'll extend the comment so the reason is not lost.

This depends on the list view actually behaving that way, including for a column left of one that was set, and not asking when the label is stored. It also must stop asking once a column is given a text, even an empty one. The list-view test needs to pin down all of these cases, which means replacing the old expectation that an unset column reads empty. AnswerTextRequest probably already handles every column, but it is worth a look.